The live page's browser view polls: it fetches a state JSON over and over and reloads the frame picture separately. Its key and router endpoints take plain-text bodies from any caller, and nothing checks which host or origin a request claims. I want one long-lived stream per viewer that pushes setup, status, new debug lines and the latest frame as they change. I want the console to be able to schedule a command and report failure. Any request that is not the page's own well-formed JSON call should be refused and leave the key queue untouched.

Today the page serves the root document, a frame PNG and a state JSON that stateJson(n) builds from a print index. The browser polls that and fetches the picture on its own. /key takes a text/plain body such as "action" or "0x10046". /router takes the raw command text and answers 404 when there is no in-process router. Anything that can reach the port and send a POST can queue keys, because the body needs no particular form and no header is looked at. Polling also means a viewer either lags or hammers the server, and a slow viewer can lose the oldest debug lines.

I'll replace polling with a server-sent event stream at /events. Each viewer gets named events: setup, status, prints (a JSON array of UTF-8 strings, escaped as before), and frame. The frame event carries the frame number, then a space, then the PNG in base64. Then a frame is one event, and a viewer that falls behind simply gets the newest frame, not every one in between. I considered keeping the binary PNG endpoint and only pushing a "frame changed" note. But that brings back the extra round trip and a race against the next publish. The base64 text is larger, and I accept that. The frame PNG route can stay for saving, and framePng() exposes the bytes, so a test can check that the saved frame is the one that was pushed. Each viewer holds a thread, so the server needs a bounded pool and read/write timeouts. A periodic comment line lets it notice viewers that have gone.

For the state-changing routes I'll require a JSON object body and the application/json content type. Plain forms and no-cors fetches can only send a few simple content types, so this rules them out. The Host header must be exactly one and name this listener's address and port. An Origin, if present, must match that host. Each path has one method: the wrong method gets 405 and an unknown path gets 404, so the old /state is gone. I'll also refuse duplicate, negative or overflowing Content-Length with 400, and chunked bodies too, since /key has no use for them. Oversized bodies get 413, even on a GET. Every refusal closes the connection, because the unread rest of the request must not be parsed as a second one.

The router console callback gains a delay in seconds and an out-parameter for failure. Without a router the answer becomes 409, since the route exists but there is nothing to talk to. A negative "after", a missing "command", or a command the console marks as failed all get 400. Replies end with a newline. Whoever builds the console from the router player has to change with it, probably using a schedule call on the player.

In the tests, keys now go in as {"key":...}. Bad keys include a non-string key, a non-object body and broken JSON. One test opens a stream and checks that setup, status and the escaped prints all arrive, and that only frame 2 appears. It decodes the base64 and compares both the pixels and framePng(). Another adds a print 200 ms after a viewer connects, so the stream is shown to push rather than snapshot.

The refusal test has to use raw sockets, because httplib's client would fix up Host and Content-Length for me. I'll build a table of requests with their expected status lines. After each one I'll assert that takeKeys() holds exactly one key only for the 204 case, so no refused request ever leaks into the queue.